A style file can hold parameter values far beyond anything the main window's gauges can set, and loading one can stall the program. If such a style is in the program folder, drawing its preview at start-up takes from seconds to minutes: for example, a long Length together with a poly step of 0. Today the loader accepts Length up to 10000 and Gain and ScanWidth up to 1000. Style files should be accepted only with the values the gauges can produce. Anything beyond that should be refused with a message that names the value. This keeps start-up fast.

Right now, reading a style's parameter block refuses only values that no drawing can use. It rejects anything not finite, anything negative, a Length above 10000, and a Gain or ScanWidth above 1000. Each refusal has a message that names the value, such as "Gain 8337 is above 1000". The problem is that a value can still be "usable" yet cost far too much to draw. When the stored preview is not 235 x 116, it is drawn again as the style loads. With a poly step of 0 and large values, that preview kept start-up waiting for seconds to minutes. So the limits need to match what the main window's gauges actually write: Length at most 300, Gain at most 40, ScanWidth at most 12.

One option is to keep the loose limits and make the preview drawing cheaper or cut it short. I prefer tightening the loader's checks. The gauges define every value a real user can save, so a file beyond them was never made in the program. Refusing it also reuses the existing path, which raises, leaves the style as it was, and lets the manager log the file and skip it. A second option is to clamp PolyStep. I leave it alone: the gauges' finest setting is 0 and their coarsest is 94, and a poly step of 500 is only coarser and so cheaper. It stays accepted, and negative values are still refused.

The bounds are inclusive. A value exactly at the limit has to load and one just past it has to fail. For the floats I'll test the next representable value above 40, which should be reported as "Gain 40.0000038 is above 40". That pins down both the comparison and how the number is formatted in the message. ScanWidth 12.5 should fail with "ScanWidth 12.5 is above 12", and Length 301 with "Length 301 is above 300". Of the existing large cases only Length 2147483600 stays; the others give way to the old limits themselves (Length 10000, Gain 1000, ScanWidth 1000) as further refusals, with messages naming the new limits. NaN and infinity keep reading "is not a number", and -0.0 for Gain still loads.

For the acceptance test I want combinations the gauges can really produce. The first is the largest values with poly step 0. The second is the smallest gauge values (Length 5, Gain 2, ScanWidth 0.5) with poly step 94. The third is short strokes with the largest gain and width at poly step 0. Below the gauges, zero is still fine, and so is poly step 500. A small length of 1 with ScanWidth 11.5 covers a value just under the limit.

The manager test that logs and skips a hostile style builds its bad file with Gain 8337. That value still fails, but I'll change it to 1000 so the expected log line reads "Gain 1000 is above 40". The header comment on LoadFromStream needs to describe the new limits and the reason for them: a value beyond what the main window sets has a preview that would take long to draw.

The benchmark of previews at the old limits no longer says anything useful, since those values are refused. I'll replace it with a benchmark that loads the slowest style still accepted. It uses the largest gauge values with poly step 0 and a stored preview of another size, so the preview is drawn during loading the way it is at start-up. I'll run it at Length 300 and at a very short length, 3, because the longest strokes and the shortest that are still drawn probably cost about the same. The target is well under half a second.